The memory estimate in GraphBytes hard-codes the element sizes of the per-vertex and per-edge arrays: the edge-list offset, search point, predecessor, settled flag and the three edge lists. If any of those arrays changes its element type, the estimate goes wrong without any warning, and the "not enough memory" check then rejects graphs that would fit, or accepts graphs that will not. The estimate should follow the real element types of EdgeLists and SearchSpace, so it stays correct when those types change.

GraphBytes now sums fixed sizes. Per vertex it adds sizeof(Vertex), a uint32_t offset, sizeof(SearchPoint), an int32_t predecessor, a bool settled flag and a uint32_t queue slot. Per edge it adds 2 * sizeof(Edge) plus 2 * 3 * sizeof(uint32_t) for the out-list, the in-list and the search-target listing. Those numbers copy assumptions about EdgeLists::first, out, in and outTarget, and about SearchSpace::points, previous and settled. Nothing ties them to the real declarations. If someone widens an index to 64 bits or changes how the settled flags are stored, the estimate drifts silently.

I'll add a small constexpr helper that takes an array type and returns sizeof its element_type. Using decltype on each member, I'll build the per-vertex and per-edge sums from the actual members. This needs those members to be array types that expose element_type, probably unique_ptr<T[]> or something similar; I still need to check each one. If settled is a bit-packed container, element_type would not mean bytes per vertex, so that member needs a look too. The queue's per-vertex index has no member I can point at here, so it stays an explicit uint32_t, and I'll say so in the comment. The per-edge total becomes 2 * (Edge + out + in + outTarget), which keeps the "stored twice, listed three times" structure.

With the current types the result should equal the old formula. A test should pin GraphBytes for small counts to the hand-computed total. Where practical, it should also check that the sum follows a member's element type, so a later type change is caught.